The part builder for test and example parts can only make a single stock box with bosses, holes and fillets. It cannot make shapes like a bracket whose upright and arm overhang a hole in the foot. Such overhangs are needed to test holes that no tool can reach from their side. Builder users should be able to join further boxes of stock to the block.

Today PartBuilder holds one stock box, given by size_ and origin_, and a list of bosses and holes. build() makes the stock, fuses the bosses, then cuts the holes and adds fillets. The only unreachable-hole case I can build is a blind hole boxed in between two bores. I want a bracket whose arm lies over a counterbore in its foot, so the counterbore is blocked from above and blind from below. A boss is a cylinder, so it can't make an arm. A general extra box joined to the stock is the simplest piece that gives uprights and arms.

I'll add box(size, origin), chainable like boss(), and store the pairs in a vector, so the header needs <utility>. In build() each box goes before the bosses. It gets stock colour and face tags, is fused, and its faces are followed through the fuse. A zero or negative size should fail, as a boss does. The tool extent used for holes has to grow with each box's diagonal, or the cutters could fall short. The header comment should now say blocks come first. I'll add an arm_bracket example. The unreachable-hole test should cover it with both Yes and No, and should check that its counterbore stays in the tree and is reported as not reachable.